The "Device Services" command in the device list's context menu and the Tools audit command do nothing unless someone supplies an audit callback, and nothing in the main window does. Users can't see the services a selected Bluetooth device offers. The list view should be able to own a services audit dialog, open it for the selected device, and enable the commands when it is present.

Right now `AuditSelectedDevice` returns early when no row is selected or when `m_audit` is empty. Otherwise it calls the callback with the selected address. The context menu enables "Device Services" only when `m_audit` is set. The main frame never wires an audit handler, so the command stays dead. I want the view to keep a `CDeviceAuditDlg` for its whole lifetime rather than build one per click. I'm keeping the existing callback path as a fallback instead of replacing it, so `SetAuditHandler` users keep working. The dialog takes priority when both are set.

`SetAuditDialog` takes ownership. It deletes any previous dialog and reparents the new one to the view, keeping its window flags and adding `Qt::Dialog` so it still shows as a separate window. A null pointer clears it. The audit path still needs a selected row. With the dialog present, it sets the address and runs `DoModal`. The menu item's enabled state becomes `m_auditDialog || m_audit`. The header needs the forward declaration, the pointer member, and an accessor. The main frame has to create the dialog with a query function and hook up `toolsAudit`. Tests should check that the dialog receives the selected address, that nothing happens when no row is selected, that the menu enabling covers both paths, and that replacing the dialog deletes the old one.